The frame picker's preview box is slow to repaint. Every repaint of the preview scales the whole frame photo again, so the dialog feels sluggish when it is moved, uncovered or redrawn. A repaint should cost no more than a copy of an already-scaled picture. The preview should look the same, including on high-DPI screens.

Today PaintBoxPaint fills the box white and then works out previewTargetRect from PreviewBitmap and the PaintBox size. It then calls paintBitmap, which scales the full bitmap into the target on every paint event. PreviewBitmap only changes in prepare and ShowPreview, so all that scaling is wasted on ordinary repaints. I want to scale once, at those two points, into a member QImage held in device pixels together with its target rect. The paint handler then only draws that image at the rect's top-left, using Source composition so that no blending happens. I could have cached the result inside paintBitmap, but keeping the cache in the dialog ties it plainly to the two places where the bitmap changes.

The scaling goes through a new scaleForScreen in the bitmap painter. It has a fast nearest-neighbour path from RGB888 straight to RGB32. The cached image gets the box's devicePixelRatioF so that it draws at logical size. Some edge cases need care. An unallocated bitmap or an empty size nulls the image, so the box stays white. An unallocated bitmap still returns before the fill. The box size or the screen ratio may change without a new preview. That probably deserves a look, because the cache would then be stale. Tests should check that scaleForScreen matches paintBitmap's output for RGB888 and for other formats. They should cover the last columns, where a four-byte read would pass the end of a line. They should also check that a failed scale leaves the image null.